The Help menu does nothing today. Help Topics (F1) does not exist, and the Calculator entry (F12) is shown but disabled. The arrow between the two value fields and the tray icon use generic platform stock icons, not the application's own pictures. Users should be able to open help and the calculator from the menu and their shortcuts, and the window should show Mensurio's own icons.

Right now FormCreate builds the actions, menus and toolbar, then the conversion bridge, the tray icon, the action connections and the events. Nothing wires the help commands, so the menu test expects Calculator1 to be disabled and has no HelpTopics1 row. The pictures are set inline. createFieldsStrip gives Image1 the style's SP_ArrowRight pixmap at 24×24. createTrayIcon falls back to SP_ComputerIcon when windowIcon() is null. I want all picture assignment in one place, a new applyIcons(), and all help wiring in connectHelpCommands(). Both will be declared in the header and implemented in a separate TForm1Help.cpp, so the main form file loses its scattered icon code. Putting applyIcons() right after createToolbar() means Image1 and the window icon are set before createTrayIcon runs. That is why the tray can take windowIcon() directly, without the stock fallback.

One edge case: if applyIcons() fails to set a window icon, the tray icon is blank. The new routine probably has to guarantee a non-null icon, which still needs a look. connectHelpCommands() goes after the early return, next to connectActions(). The menu test should require HelpTopics1 with caption "&Help Topics" and key F1, enabled, and Calculator1 enabled with F12.